Pasting with Ctrl+V into a length-limited memo needs to respect the memo's maximum length. The stored text should end where the room runs out. Each line break counts as the two characters it takes when stored (CR LF), and a break is never split in half. Pasting from an empty clipboard with no format should still store nothing. Without this, a paste can overfill a field that has a fixed size.

The current test for `ctrlVPastesWhatTheClipboardHolds` only checks that `memoText()` equals the clipboard text exactly. It never sets a maximum length, so nothing pins down what happens when a paste is longer than the memo allows. That includes how line breaks are counted. I want the paste path to measure text the way the memo stores it, with a line break as "\r\n". Measuring the raw clipboard string, where "\n" is one character, would let a paste go past the limit. It would also let a break land half inside the limit. So a cut must fall on a character boundary of the stored form, and a break that does not fit whole is dropped entirely. I still need to check the memo's paste handling for where this belongs. Typed input probably already has the same rule, and paste should agree with it.

The test gains a `stored` column beside `clipboardText`, and `setMaxLength(9)` is set before the paste. Pasting "one\ntwo\nthree" must give "one\r\ntwo". That is eight stored characters, and the next break would need two more, which is past nine. The no-format row must still leave the memo empty.